Injected input events each take their own time stamp, so the events a reader thread injects for one report (a report's worth of moves and clicks) end up with slightly different times. Each stamp also costs a clock read, and that read takes a lock. The events of one burst should share a single time. A burst has to end as soon as the thread could have been held or could have seen the clock. That covers any wait (even one that does not block), sleep, critical-section entry, or read of the platform clock. This way no event ever carries a time from before something the thread already observed.

Today the platform clock keeps its anchor behind a mutex. Every call to PlatformNowMs locks it and computes the time from the elapsed real time and the scale. Input stamps probably come from that same call, once per event. So a reader thread injecting several events for one report pays a lock per event, and the events get different times even though they describe one moment. The clock header is gaining a separate event-time call and a way to end a burst. The clock itself becomes lock-free: a sequence counter guards the anchor, and the burst lives in a thread-local. Reading PlatformNowMs closes the burst. The kernel's waits and locks still need to be hooked up so they end it too, and I need to check that.

I am choosing a thread-local burst that the thread's own blocking and clock-reading points close implicitly, instead of an explicit begin/end per report. The guarantee that matters is causal. A stamp must never predate anything the thread could have learned about time. The points where that can happen are exactly its waits, sleeps, critical sections and clock reads. Tying the burst to those points keeps callers from having to remember to close it.

The test in the input-sink tests has to pin down both sides. Between the first two events I sleep with std::this_thread::sleep_for, which is not one of the platform's primitives. The burst should survive it, so the two stamps must be equal. Then each ending action runs in turn: a zero-timeout WaitForSingleObject, Sleep(1), an uncontended enter/leave of a critical section, and PlatformNowMs. After each one, the third event must stamp at least 3 ms later than the second. The zero-timeout wait and the uncontended section are the edge cases, because neither actually blocks but each must still end the burst. The 3 ms bound probably relies on the default time scale of 1.0. The test needs ce/kernel.h for these primitives and chrono for the host sleep.